When a user clicks an order counter repeatedly, each click after the first quietly takes back the previous click's history entry before recording the new value. Today that internal undo posts an "Undo …" message to the status line, which confuses users. The status line should stay quiet for these takebacks.

SetOrderPattern detects a run of clicks on the same order position and generation. It calls editHistory.Undo(kOrderScope) so the whole run collapses into one history entry. Undo goes through Move, which wraps every outcome in Say. That is the announce path, so the status line gets a message on a successful step back and also on either refusal: a changed version, or an entry that no longer fits. None of those messages make sense for a step the user never asked for.

I would rather not let callers suppress or clear the message after the fact. Instead I'll give Move a say parameter that defaults to true, so Undo and Redo behave as before. I'll also add a public UndoWithinEdit that passes false. All three return points in Move then choose between Say(result) and the plain result.

The counter code switches to the new call. It ignores the result, as it already did. A test should check that a counter run leaves the status line untouched while plain Undo still reports.